The component editor accepts a quantity of up to about two billion and any target or actual cost. When a project's totals are added up, such values can lose precision or wrap around. Quantities and costs need sensible upper limits, each with a clear message stating the allowed maximum, so that every total stays exact.

Today validateComponent rejects a quantity only when it is not a number or when its absolute value exceeds the qint32 maximum. That case reuses the message "The Quantity Is Not A Number", which is misleading for a value like 3000000000. Target and actual costs are checked only for being numeric. Summed over many components, these values can overflow the money type used in the rollup, or stop being exact. I want limits chosen so that any project's totals stay exact. For quantity the cap is 999,999, and target and actual cost are each capped at 9,999,999.99. Each limit gets its own "Too Large (At Most …)" message. A shared helper can also cover the car's money fields. Rows written by some other program can still carry huge values, so sumCosts probably needs an overflow flag, and the cost display should show "(too large)" when it is set.

The editor's data-driven test should pin down the boundaries. Entering 1,000,000 should be refused with the quantity message. A quantity of 999,999 combined with a cost of exactly 9999999.99 should pass with no error, which shows the comparison is strictly greater than. A cost of 10000000 should be refused with the target-cost message. The old "3000000000" row changes its meaning, so I replace it rather than keep the not-a-number expectation.